The shared selection options of the command-line tool (period, table filter, players, minimum game count, and the end day for relative periods) have terse help text such as "date type 0..9" or "Table type ID (0 any)". They also accept any number. A user can't tell what each date type means, where table type and name IDs come from, or what --count actually restricts. Out-of-range values like --date-type 12 or --month 13 are passed on silently. The help should explain each value and its source. Invalid numbers should be rejected at parse time with a clear error.

Right now KeyOptions::AddTo registers eleven options on the subcommand: --date-type, --year, --month, --taku-select, --ninsuu, --taku-type, --taku-name, --taku-no, --players, --count, and --today when withToday is set. Each has a one-line description and no validation. So --help says almost nothing: "Period: date type 0..9" does not say that 1 uses --year, that 2 uses --year and --month, or that 3 to 9 are relative to --today. Nonsense values reach Resolve and produce an empty or strange selection, and nothing explains why.

I'll rewrite each help string so it is self-contained and add CLI11 checks where the valid set is clear. The date-type text lists all ten periods: 0 all dates, 1 one year, 2 one month, 3 today, 4 today and yesterday, then the last 12, 6, 3, 2 and 1 months. I'll restrict it to Range(0, 9). Year gets Range(1, 9999), month Range(1, 12), and taku-select Range(0, 2), with the help noting that 2 means no table filter. Ninsuu really only has three meaningful values, so IsMember({0, 3, 4}) fits better than a range. Count must not be negative, so I'll use Range(0, numeric_limits<int32_t>::max()), which needs <limits>. For taku-type and taku-name I won't add checks, because the valid IDs depend on the user's data. Instead I'll point the help at MJ_TakuTypeList.csv and MJ_TakuNameList.csv from export-csv. Players and --player should both say the IDs are the ID column of records, and the help for an empty --players says it selects every player. The --today help states its YYYY/MM/DD form and that it defaults to the current date. Separately, I'm wrapping the withToday branch in braces, since its call now spans several lines.

These checks catch malformed input only. A valid selection that matches nothing, such as a recent relative period when the newest game is older, still parses. That case is handled elsewhere by explaining empty lists on stderr. The checks above don't try to cover it.

Tests should pin the boundaries. --date-type 9 and --month 12 must be accepted, and --date-type 10, --month 0 and --month 13 rejected. --ninsuu 2 must fail while 0, 3 and 4 pass. --count -1 must fail and 0 pass. --taku-select 3 must fail. --today must appear only on commands that pass withToday. It is also worth confirming that omitting every option still parses, since the defaults are not run through the checks.